The benchmark's figure for the bare file operations is not measuring the right thing. It takes the full round trip per file (hiding and then restoring) and halves it, as if both directions cost the same. The hide direction does more work than the restore. The bare figure should reflect only the work the reserve actually does for one file, so it can be compared fairly against the journal's cost.

Right now the loop starts one clock before all the files. For each file it clears the attributes, renames to the long hex name, sets hidden and reads the attribute data. Then it clears the attributes and renames back. The total is divided by two to get "one way of the two". That halving assumes the two directions are symmetric, but they are not: the forward path does four calls (attributes, move, hidden, GetFileAttributesExW), while the way back does two. So halving mixes in part of the restore cost and understates the forward work.

I'll accumulate a Clock::duration per file instead. It covers only the span from the first SetFileAttributesW to the end of GetFileAttributesExW. The restore still runs, so the files end up where they were, but it stays outside the timed span. t0 becomes a declared time_point that is set inside the loop. Code after this may reuse t0, probably the journal part, so that still needs a look to make sure it reassigns t0 before use. Timing per iteration adds a little clock overhead for each file, which is acceptable here. The resulting bare value should equal the sum of the forward spans, with no division.